The test helpers that capture what a field shows (its selected index and its text) still carry English names, while the fields and the code under test speak French: ChampListe, Taper, RetourArriere, Saisie, ChangerTexte, Choisir, Valider. Reading a test means switching languages mid-line, and every suite repeats the mismatch. I want the snapshot type and the function that takes it renamed to French, and used the same way across the list-field tests, the Qt combo tests, the shared field cases, the converter-window tests and the full-range validation test. Behaviour and expectations must not change.

In this Qt combo test file, every check on a field's index and text goes through one helper that turns a TComboBox into a small value holding an index and a string. ComboTypist wraps it in a per-field State(bool) accessor. The tests compare it against literals such as {0, "Vendémiaire"} after arrow keys, input-method commits, list clicks, Return and Enter, and pasting. The PasteTable case struct also keeps an expected value of that type as its `want` member. The helper and the type have English names, FieldState and StateOf, but the calls around them are French: ChangerTexte on the combo, and Taper, RetourArriere and Saisie on the list field in the sibling suite.

The fix is a rename. FieldState becomes ChampVu, "what the field shows", and StateOf becomes VuDe. ComboTypist's accessor becomes Vu(bool) to match, next to the existing Highlighted and Selects. Other English names in the shared test support get the same treatment: ListForm becomes FormulaireListe, its Fields() becomes Champs(), MessageLog with Box() and entries becomes Journal with Noter() and refus, and Match::IgnoreCaseAndAccents becomes Pliage::CasseEtAccents. I could leave the helpers English and call them test-only vocabulary. But the expectations sit right next to calls like ChangerTexte and ChampListe, and the mix is what makes them awkward to read. A type alias that keeps the old names would also work, but it would leave two spellings alive, and nobody would ever delete the old one.

I keep the shape of the value as it is: an int index followed by the text, built with brace initialisation. Every literal such as {-1, "Messidorx"} and {9, "Messidor"} then stays correct without being touched. Only the type name before the braces changes. Equality and the way gtest prints the value on failure come from wherever the type is defined, so those need to move with the rename. I still need to check that the printer, if there is one, is declared under the new name so failure messages stay readable.

Every user has to change together. These are the list-field Typing suite with its ListTypist::State, the generic RunFieldCases template, the converter-window tests whose Snapshot() returns an array of these values, and the Valider sweep. That sweep builds std::array of three per calendar and compares it with GregorianFields and RepublicanFields. Snapshot's return type probably lives in a window test helper that I still need to look at. Any header declaring StateOf overloads for both ChampListe and TComboBox must rename both overloads, or one suite will fail to compile.

Edge cases are mostly about compilation. The helper is overloaded by field type, taking the combo by reference here and the ChampListe by reference in the other suite. Both overloads must be renamed in the same step so overload resolution does not quietly pick something else. The braces around the expected literal inside EXPECT_EQ must stay, because the comma would otherwise split the macro arguments. Long lines in the Valider sweep will probably need reformatting once the type name gets shorter.

No new test is needed, because behaviour is unchanged. Success means the whole suite builds and every existing expectation still holds with the same values. That includes the three selection signals counted in ArrowsPickAndSelect, the count of 13 items after Return, the PasteTable rows, and the 4848 days in the validation sweep. If any of those counts or indices moves, something other than a name changed, and I have to back it out.